Workers give rank 0 up when they hear nothing from it for their silence limit. Today rank 0 only tells them it is alive from inside the search loop. While rank 0 reads a large input or writes the output, it says nothing, so workers may give up on a healthy rank 0. Rank 0 should keep telling the workers it is alive for the whole run, however long those phases take.

Right now Coordinator::run sends kAlive to every worker rank once at least kAliveSeconds have passed, between its receive, write, schedule and pace steps. Nothing sends it outside run(), so the time rank 0 spends before and after the search, reading input and writing output, is silent. MPI is started with MPI_THREAD_FUNNELED, so only the main thread may call MPI. That is why the signal has to live inside the loop. I will ask for MPI_THREAD_MULTIPLE and record in Session whether MPI granted it. When it is granted, a dedicated heartbeat thread can send kAlive from the start of runRankZero until endWorkers(), no matter what the main thread is doing.

When MPI gives less than MULTIPLE, the old in-loop sending has to stay as the fallback, so run() only sends kAlive itself when the heartbeat is not running. Ordering matters in endWorkers(). The heartbeat must stop before any kEnd goes out, so that no worker sees kAlive after kEnd. Stopping it there also covers the single-rank early return. A test should pin down three things: workers survive a long silent pre-search phase when threading is granted, no kAlive arrives after kEnd, and the fallback path still keeps workers alive during the search.